Tests that check which links the window opens have to swap out a process-wide link opener and remember to put it back afterwards. If a test fails before it restores the opener, a fake opener stays active for later tests. The window and the help viewer should receive their way of opening links the same way they receive their other desktop services. Each test can then record opened links through its own fixture, and no global state is left behind.

Right now LinkOpener is a namespace around a static function object. setOpener replaces it, and open falls back to QDesktopServices::openUrl when nothing is set. In linksOpenTheirAddresses, the test installs a lambda that appends to a local QStringList. It then triggers Suggest, Report and About, clicks the vendor label, and resets the opener with an empty function before comparing. If a QVERIFY fails early, the function returns before that reset, and the recording lambda is left pointing at a dead local. Message boxes have the same kind of global presenter, which the window fixture sets and clears.

I'll make LinkOpener a plain std::function type and keep openWithDesktop as the real implementation. The window gets it through a Platform value passed to the TLexivoAppForm constructor, next to messages, configFolder and clipboard. HelpViewer::showHelp takes the opener as an argument. That means the fixture builds a Platform whose openLink appends to its own openedLinks member, and this test drops the LinkOpener include and the set/reset calls and compares w.openedLinks directly. The expected list does not change: the suggestion mailto, the bug mailto, then the web site twice. The press released outside the label must still add nothing. The unit test that only checked whether the global opener could be replaced goes away. The help tests pass noLinks, or a recording lambda when they check that the https link is opened and the file link is not.